The About screen's layout has no back button of its own, since the navigation bar handles going back. The screen still insists on binding a back-button action, so it breaks against this layout. It should load cleanly without one. The screen also repeats its own check for a 640×1136 (four-inch) screen instead of using the shared one.

In declareLayoutBindings, AboutViewController binds "btnBackTouchUpInside:" with bindings.action, which presumably requires the layout to contain a control sending it. This layout has no such button, because the bar provides back navigation. Binding it with optionalAction keeps the handler available if a layout ever wires the button, and stops the binding from demanding it. I'm adding a short comment saying the bar goes back. The message screen gets the same treatment for its contacts and back actions.

In viewDidLoad, lblRight_ is grown upward and then shifted up by kShortScreenCut unless the current mode is exactly 640×1136. That inline check is repeated across screens. BaseViewController now has isFourInchScreen, which compares mode->size with platform::Size(640, 1136) and also treats a missing mode as not four-inch. So swapping it in keeps the same behaviour. A test should confirm the About layout loads without a back button, and that the label's final y drops by kShortScreenCut only off four-inch screens.